Each tree service spells out its constructor description as seven positional values. Several are bare booleans that can be swapped silently, and every service repeats the base's values. I want each service to state only where it differs from the base, with no change to any service's constructor signature.

Today the SVD service fills `service_common::TreeInit` positionally: the data-tuning annotation, then `n_classes`, `optimized_for_required`, the chunk-size annotation, `k`, the coreset-params annotation and `build_w_estimation`. Four of those are bools, so a swapped pair still compiles and only shows up later as a wrong Python signature. The struct is moving into a shared header, `nimbrel/shared/services.hpp`, that is compiled once into a static library. So the include changes here and in every other tree service, and the build probably needs updating to link that library.

I am giving `TreeInit` default member initializers equal to the base's own parameters, which keeps it an aggregate. Each service then sets only its differences by name. For SVD that is just `optimized_for_required = false`. The new default is `true`, so leaving that line out would quietly make `optimized_for` required. Designated initializers would also name the fields, but they depend on the language standard, and plain assignments are enough here. A test should check that SVD's generated `__init__` is unchanged: `optimized_for` keeps its `TreeOptimizedFor.training` default, and there is no `n_classes`, `k` or `build_w_estimation`.